The test helpers are scattered. The FIONREAD byte-count helper is copied into several test files, and the exit-status-is-zero check sits in the shared process library even though only tests use it. The peers utilities are moving under tools/common, and the test namespace should be renamed to ostrel::tests. Tests should have one shared place for these checks.

Right now each fault and edge test defines its own `pendingBytes` wrapper around `ioctl(FIONREAD)`, with identical bodies. `exitedWithZero` lives in the exit_status module and reaches the tests through a `using peers::exitedWithZero`. That module's own header calls it "the one check every peer makes", but the module is mainly for turning wait statuses into shell codes and words. I'm moving both helpers into the test support source, next to `endsCleanly` and `hostExecutable`. I'm not adding a second shared library. The test support file needs `sys/wait.h` for the WIFEXITED macros and `sys/ioctl.h` for FIONREAD. `pendingBytes` keeps its contract of returning -1 when ioctl fails. `exitedWithZero` still treats an empty optional (the process didn't end in time) as false.

Other changes have to land at the same time. The includes of bytes, child_process, exit_status, stream_io, process_table and paths switch from peers/ to tools/common/, while fake_app and temp_dir stay under peers/. The namespace goes from ostrel::testing to ostrel::tests everywhere, including the closing comments. The duplicate helpers and the now-unused ioctl includes come out of the test files. The child_process test now calls `exitedWithZero`, so it has to include support/test_support.h. Probably any other callers of `peers::exitedWithZero` need a look. No new behaviour needs pinning; the existing tests that wait on pending bytes and exit status should still pass.